The SVG path-data tests check that each way of writing the grammar gives the same outline. They do not cover chains of smooth curves, where every S or T reflects the control point of the curve before it, and that point may itself have been reflected. They also leave unchecked the rule that only a curve of the same kind is reflected, so an S or T after a line, a move or the other curve type starts from the current point. These chains are common in exported artwork, and a wrong reflection visibly bends every later segment. The test suite should lock this behaviour down.

The existing test, EveryWritingOfTheGrammarGivesTheSameOutline, pairs a reference path with variant spellings through the Equivalence struct and compares them with expectSameContours. I will reuse that pattern. Asserting the outline of a fully explicit reference is easier to read and to check by hand than asserting control-point coordinates. For each case I write the reference with every control point spelled out as C or Q, and I work out each reflection myself, mirroring the previous control point through the current point.

The cases have to cover several things. There is a run of S after a C, then S after S, so each reflection feeds the next one. The same run appears in absolute form, in relative form, with the command letter left off on repeats, and with upper and lower case mixed mid-chain. I need the matching set for Q followed by T. I also need chains that start with no curve before them: an S right after M, and a T after h or L. In both, the first control point equals the current point, and the reflections continue from there. For example, the h10t… chain gives the controls (10,0), (30,20) and (30,-20).

The kind rule needs its own cases. A T after a cubic and an S after a quadratic must both take the current point and must not reflect the other curve's control. An S that opens a new subpath after an M must also ignore the cubic drawn before the move. The parser probably keeps one "last control point" and needs to reset it or tag it by kind. These three cases are the ones most likely to expose a slip there.

I do not expect to change the parser if these cases hold. If one fails, the place to look is how the last control point is stored and cleared across commands and implicit repeats. The tests elsewhere, for the loader's text paths and for easing, are separate work and do not affect this.